The helpers that tests use to find a real Windows message box, file dialog or folder dialog and press or answer it are test-only code, yet they live with the production platform layer under platform::win32. Production code should not carry a test robot. Move these helpers into the tests' own support area and namespace, keeping their behaviour the same, so that every UI and dialog test that drives real boxes keeps working unchanged.

Today this language-start test includes platform/win32/message_box_robot.h and calls platform::win32::WaitForMessageBox and platform::win32::PressMessageBoxButton. It does so once for the German "Frage" question, answered No, and once for the "Error" box shown in front of the language window, answered Ok. The robot is only used from tests. The other UI tests, the dialog contract test with its file and folder choosers, and the report manager and update window tests use the same names, so all of them have to move together. I am relocating the header to support/message_box_robot.h and putting the functions in the testing namespace. I keep the signatures and the returned box fields (window, text, topmost, defaultButton) exactly as they are, so every call site only needs a new qualifier.

I considered keeping the old header as a forwarding shim, but that would leave test code reachable from the platform tree, which is the point of the move. In this file the edit is just the include and the four qualified calls. The timeouts, captions and answers stay as they are. One edge case is name lookup inside the morvanta::ui namespace. An unqualified testing:: could collide with ::testing from gtest, and the report manager test now also pulls in CaptureWindow and WindowPicture through testing::. I need to confirm these names resolve to the project's nested namespace and are not mistaken for gtest's. The existing tests already cover the behaviour: they must still build and still find and answer each box.